Uploads only work against a plain-HTTP site. When the site address or the upload form's action address is https, the chain still opens plain connections, and for the upload server it assumes port 80 whenever no port is given. A site served only over TLS cannot be used. When a connection fails because a certificate is refused or a proxy is failing, the user sees only the generic connection error and never the actual reason. Uploads should follow the scheme of each address, and a failed upload should be able to tell the user what went wrong with the connection.

In UploadChain, the login, the upload page fetch and the metadata form post each call connectTo with only m_site.host and m_site.port. The file post to the upload server takes its host from the parsed target, and its port is the target's own or 80 when that is zero. Nothing passes a scheme down, so every connection is plain TCP. On failure, each error handler builds or receives a detail string, closes what it must, and calls failWithConnectionError(detail). That emits failed with ConnectionError and only the detail, which cannot say that a certificate was refused or that a proxy failed.

For TLS, TcpConnection::connectTo now takes a third argument. For the site connections I pass m_site.tls, since the parsed site address already knows whether it is https. For the upload target I don't want another inline port rule that ignores the scheme. The helpers targetPort and isTlsTarget on UrlParts put that choice in one place. The benchmark uses them as well, and the fuzz target checks that the port is always between 1 and 65535 and that TLS is chosen exactly when the scheme is https, compared without regard to case. So I call those helpers instead of keeping the "port == 0 ? 80" expression.

For the message, each connection can report a problem() text, and LoginExchange forwards its connection's problem. The chain keeps it in m_connectionProblem and exposes it through connectionProblem() next to the existing failed signal. I don't add it to the signal, which would change every listener. The edge case is ordering. Each handler closes connections before failing, and closing might reset that state, so I read problem() first, before close() or closeAll(). failWithConnectionError stores the problem before emitting failed, so a slot that reads connectionProblem() sees it. The new parameter defaults to empty, so any other caller still compiles and stores nothing. start() clears the field so a new attempt cannot show the last attempt's reason. onUploadError still returns early when the stage is Done, before it reads the problem.

The header gets the accessor, the default parameter and a comment. LoginExchange needs problem(), and AccountCheck does the same for logins. Whatever shows the failure message should read connectionProblem(); that still needs a look.

Tests should pin down three things. First, an https site address makes the three site connections use TLS, and the upload target gets TLS and the right default port for its scheme. Second, after a failure whose connection reports a problem, connectionProblem() returns that text when failed is emitted. Third, a later start() leaves it empty.